The warp editor has no way to show a deformation as motion. Users can save the lattice or finalize the picture, but they cannot export the deformation played over the starting picture as an animated file. There should be a File menu command, "Export Animation…", that asks for frame count, frame rate, back-and-forth playback and format, and then for a file. The export should be cancellable and should leave the picture and the lattice unchanged.

CWarpEditorDlg::OnCommand sends the file commands to their handlers: load, save, load deformation and save deformation. There is no export entry. I am adding ID_FILE_EXPORT_ANIMATION next to the deformation IDs, a menu item under Save Deformation, and a case that calls OnExportAnimation. The choices go in a CAnimationDlg member. The constructor already calls ReadKeptSettings, and right after that the new dialog needs ReadKeptChoices so its last frame count, rate and format carry over between runs, the same way the warp settings do.

The export runs frame by frame under the busy progress, and messages are still dispatched while it runs. Two things follow from that. First, ImagesInUse has to include an exportingAnimation flag, so nothing releases or replaces the picture or the lattice in the middle of a write. Second, Escape has to stop the export the way the Cancel button does. In OnWndMsg I put that check next to the existing Escape branch that calls OnCancel, and route it to OnCancelButton. That branch's condition still needs a look to confirm the new check is reached during an export and the dialog is not closed instead. Tests should check three things: the menu command opens the export, Escape during an export cancels it without closing the dialog, and the picture and lattice are unchanged afterwards.